The benchmark prints each ratio to the baseline with "(target 1.5)" beside it, and the reader has to check the number against the target. Other benchmarks state their limits in their own wording. I want each ratio reported with a clear pass or fail against its target, in the same form across the benchmarks.

Today main walks reporter.times once the baseline entry has a positive real time and a positive CPU time. For every other entry it prints one line with the real and CPU ratios to the baseline and the fixed text "(target 1.5)". Nothing states whether the target is met. The trace-open benchmark has the same problem with its "must stay at or below 1.2" text. A shared PrintTargetRatio helper in TargetRatio.h, taking a label, a value, a RatioBound and a limit, gives both benchmarks one format and one pass/fail rule. I keep the informational line, which still shows both ratios, and drop the target text from it.

Only the CPU ratio is checked against 1.5, using RatioBound::AtMost. The existing comment already says CPU times compare more fairly on a loaded machine, so checking the real ratio would make results flaky. The existing guard that both baseline times are greater than zero still prevents division by zero. A test of the helper should confirm that AtMost treats a value exactly equal to the limit as passing, since the old wording was "at or below".